Preferences saves go through a Carbon file call that does not exist in real Carbon: FSpReplaceAtomically, a flush-and-rename that only our shim provides. The plug-in should do safe saves with the real API, exchanging the freshly written file with the old one, renaming it into place when there is no old file yet, and then deleting the leftover. The exchange must keep the same guarantees. A reader sees either the whole old file or the whole new one, the new contents reach the disk before the swap, and a failed save leaves the old file untouched.

Today FSpReplaceAtomically turns both specs into paths and requires them to share a folder, returning paramErr otherwise. It checks the rename fault hook, calls SyncFile on the new file, renames it over the old name and then syncs the folder. FSpExchangeFiles resolves paths and checks the hook too, but it goes straight to renameat2 with RENAME_EXCHANGE and flushes nothing. When the kernel returns EINVAL or ENOSYS, it falls back to parking the destination under a ".exchange" name and renaming three times. So once the plug-in switches to exchanging, a crash right after the swap could leave a name pointing at contents that never reached the disk.

I will drop FSpReplaceAtomically and give FSpExchangeFiles its durability. It will sync both files before the exchange, since either may be the just-written one, and sync the destination's folder after a successful renameat2. A sync failure returns its status before any name changes. I keep the sync after the fault-hook check so an injected failure still changes nothing. The parked fallback path stays as it is and still ends without a folder sync. I would rather not leave that as it is, so it needs a look alongside this.

The preferences code needs a helper that exchanges the two files and falls back to FSpRename when the exchange returns fnfErr, meaning no old file. SavePreferences then always deletes the replacement spec, which now holds either the old contents or an incomplete save. The header comments and the fault-hook list change to match. The test should check three things. An injected rename fault leaves the old contents. A real exchange swaps both files. An exchange with a missing file returns fnfErr and leaves the source unchanged.